The program's run-time state is spread across a long list of loose globals. User settings loaded from the ini file (FileOption, ResizeOption, SystemOption and the rest) sit beside facts found at startup (ExeDir, IniDir, CPUFeatures, KodexLoaded, JPEGTranPath and the like). Nothing in the code tells a reader which values are persisted preferences and which are probed once per run. Tests have to save and restore each of these globals by name.

The state should be grouped so that saved settings and start-up facts are clearly separate. Program behaviour must stay the same.

Today InitializeGlobals writes straight into free globals. It sets SystemOption.ProcessorCount from the usable processor count. It checks SystemOption.Language against LanguageList and falls back to "en". It fills CPUFeatures, KodexLoaded and KodexLoadError, and the path globals JPEGTranPath, SendToDir, ProgramFilesDir, MyPicturesDir, DesktopDir, DataDir and IniDir. It stores IniFileName. Around it, ProfileFileName and LoadLanguageList read ExeDir, and SetResizeFilters reads ResizeOption. Nothing in the names tells a reader that ResizeOption comes from the ini file while CPUFeatures is probed. The test helper SettingRecords has to tie twenty separate objects to snapshot them.

My plan is to gather everything into two aggregates. The first is Settings, for what the ini file holds: File, Resize, Preview, System, Bitmap, JPEG, PNG, Metadata, Combine, Background, ShortCut, Window, Thumbnail, UIFontName, UIFontSize, SPIOrder and RunMode. The second is Startup, for what the program works out about its environment: ExeDir, DataDir, IniDir, IniFileName, the standard folders, JPEGTranPath, CPUFeatures, the Kodex load result and AtOnceStart. I considered merging the two into one object. I decided against it because the whole point is to separate "saved" from "discovered", and the close handler already shows the split: it saves Settings to Startup.IniFileName. I also considered keeping the old names as reference aliases during a transition. That leaves two spellings for the same thing, so I rename every use in one pass.

In this file the edits are mechanical. SetResizeFilters binds R to Settings.Resize. The language fallback reads and writes Settings.System.Language. The resizer thread count comes from Settings.System.ProcessorCount. SIMD mode, InitColorProcs and InitFlattenAlphaProc take Startup.CPUFeatures. The order inside InitializeGlobals must not change. LoadLanguageList must run before the language check. Startup.DataDir must be set from ExeDir before IniDir is derived from it and the directory is created. Startup.IniFileName is set through ProfileFileName after IniDir exists, and ProfileFileName's message quotes Startup.ExeDir + "ini/", not IniDir. Kodex is still loaded from Startup.ExeDir with the error string cleared first.

Other files need the same rename. In the main form, the JPEGTran menu visibility, the Kodex-failed close path that clears MemReserve, closeEvent's save or SaveStartNumber choice, StoreWindowState and ApplySettingsToUI all change. ConvertRunExecute's AtOnceStart and AtOnce checks change too. The test helpers UseDataFolder, LoadTestSettings and SettingRecords, the TStartedTest suite set-up, and the DialogFields fixture also need updating. In DialogFields, SPIOrder restore and RunMode are now read through Settings. I still need to check the ini load and save code, which probably touches every option field, and any plugin or dialog code that reads these names.

One edge case needs care. The tests assign Startup.ExeDir before calling InitializeGlobals, and InitializeGlobals then derives DataDir and IniDir from it. So Startup must be an ordinary mutable global that is constructed before any test code runs, not something filled in lazily. SettingRecords ties references to members. Both aggregates have to stay at fixed addresses, with no reallocation, for those snapshots to stay valid.

For tests, the existing suites are the check, since no behaviour should change. They include the started-program suite, which initialises from the distribution directory, the settings round-trip through LoadTestSettings, and the dialog field runs. A worthwhile extra test is snapshot and restore through SettingRecords. After InitializeGlobals, Startup.IniDir should equal Startup.DataDir + "ini/", and DataDir should equal ExeDir. An unknown language in Settings.System.Language should come out as "en".